The JPEG decoder and encoder each set up libjpeg error handling with the same three lines: errors jump back to the caller and messages are suppressed. Because the setup is duplicated, the two paths can quietly drift apart. The setup should live in one place so both behave identically and future changes apply to both. Behaviour must not change.

Today DecodeJpeg and EncodeJpeg each call jpeg_std_error on errors.base and store the result in info.err. They then overwrite errors.base.error_exit with ErrorExit and errors.base.output_message with Silent. After that, each arms setjmp(errors.jump) and destroys its own struct when a jump comes back. The two setups are copies of each other, so the "jump on error, drop messages" policy is defined twice. I want a single helper in the anonymous namespace, next to ErrorExit and Silent. It takes the ErrorManager, calls jpeg_std_error on its base, sets the two handlers on the returned manager and returns it, so each caller becomes one assignment to info.err.

I set the fields through the pointer that jpeg_std_error returns. That is the same object as errors.base, so nothing changes in behaviour. The setjmp call has to stay in each caller and must not move into the helper. A jump buffer armed inside a function that has already returned is not valid, and each path cleans up a different struct type. Tests should confirm that a corrupt JPEG still makes DecodeJpeg return false with KVErrorInvalidData and without crashing, and that a valid image still round-trips through EncodeJpeg and DecodeJpeg.